When a song comes with a key offered for the guest, the remote has no way to accept it. The guest or host must step the key up or down one semitone at a time until it matches. We want a remote key, "Use my key", that makes the offered key the song's key in one press. It should work on the HOME page and over the full-screen video. It should only be taken while a key is actually offered. At any other time, and on every other page, that key must still reach the focused field as usual. This matters because the default key is a digit that the code pad also uses.

KeyDispatch walks a fixed table per context. HomeOrder holds the four chart pages, tried after the HOME page's fixed keys. VideoOrder holds the full-screen toggle, the volume steps and the key up/down pair. homeFunction and videoFunction return the first entry whose function the key map binds to the pressed key or character. Nothing in either table lets a guest accept the key offered for the song.

The simple step is to add a UseMyKey entry to HomeOrder and to VideoOrder. That alone would swallow the bound key every time. Its default is "9", and it would then be eaten on HOME even when nothing is offered. So the match also has to depend on whether an offer stands. I would rather not give the dispatcher a sequencer. Instead KeyDispatch takes a callback, setOfferStanding, and offerStands() treats a missing callback as "never". Both lookup loops then skip the UseMyKey entry unless offerStands() is true. A skipped entry falls through to None, so the key goes on to the field. windowFunction and the main-window path get no entry at all, so the code pad's digits are never claimed.

Around this, a few other things move with it. RemoteFunction gains UseMyKey after the charts, and KeyMap's array grows to AllFunctions. The main window wires the callback to whether the sequencer has an offered key. Its performAction handles the new action by applying the offer and showing the key. The key-map file code needs a default, written after "Disco=8", and clash checks against other functions and HOME's fixed keys. A file written before this function existed should still pick up the default. Folding the chart entries two per line is only layout.

Tests should cover home and video together, and prove the main window never takes the key. With an older file and an offer, "9" gives UseMyKey. With no offer it gives None. With a custom binding such as End, End is taken and "9" is left free. With no file at all, nothing is bound.